The UI test files for the inflation form, the main window and triangulation each keep their own copies of the same user-facing message texts, such as "No hay ninguna dirección seleccionada" and the dialog titles "Error" and "Información". They also each define their own helper for clicking the drawing panel in drawing coordinates. When a message changes, every copy has to be found and edited, and the copies already differ from each other in subtle ways. The test support code should also stop living under the UI test tree so it can be shared. Tests must keep checking the exact texts, titles and icons.

In the inflation-form test file, the anonymous namespace defines kTresPuntos, kSinDireccion and kUnaDireccion as local QString constants. Dialog titles appear as bare literals: "Error" and "Información" in the RechazosDeCalcular instances, "Error" in the geometry-failure test, and the no-manual text written out inline in HelpOpensTheManual. A free function, pulsar, converts a y-up drawing coordinate to panel coordinates with panelDibujo.height() - y and calls panelDibujo_MouseDown. The main-window and triangulation tests carry the same conversion as a member helper, and each file has its own message set.

The problem is more than duplication. The copies disagree. kTresPuntos is "Debe haber al menos 3 puntos en el panel" here, "Debe introducir al menos 3 puntos" in the main window and a triangulation sentence in the third file. kUnaDireccion is truncated in the triangulation file. One shared name per string would therefore be wrong. Each variant needs its own distinct name: kTresPuntosInflado and kTresPuntosTriangulacion, and kUnaDireccion alongside kUnaDireccionTriangulacion. The shared constants stay just as exact as the local ones. The point is to catch any change to what the user sees, not to loosen the check.

I'll move the support headers from tests/ui/support to tests/support. I'll add a Mensajes.h holding the expected texts and the titles kTituloError and kTituloInformacion, plus kSinManual, and a Pulsar.h with a pulsar(window, x, y) that does the height flip. There is an application-side ui/windows/Mensajes.h that the form now includes. I could have the tests reuse those constants, but then a wrong message in the product would match itself and the test would prove nothing. The test copy should spell out the text independently.

Because the tests use many names from the support namespace, I'll replace the individual using-declarations with using namespace ui::test. That is acceptable inside a test translation unit. It also means the local pulsar has to go, or the calls become ambiguous. The new helper takes the window as an argument, so existing calls in this file already match the pulsar(v, x, y) form. The triangulation tests need their calls rewritten from pulsar(x, y) to pulsar(v, x, y). The helper probably needs to be a template, or overloaded for both window types, since both expose panelDibujo and panelDibujo_MouseDown. I need to check that.

Everything else depending on the old paths has to change too. The build's include directories and source lists for the support files need updating. Any other test including tests/ui/support headers needs checking. The main-window test now also pulls in a Listas.h for prueba::lista, and its iterator usage changes to begin(). Those belong to the same reorganisation and must compile against whatever the product classes now expose.

For tests, the rejection table should still pin each case to its exact text, title and icon. Empty panel and two points map to the inflation three-points message with Error. No angle maps to the no-direction text with Información. The four single-direction cases map to kUnaDireccion with Información. The geometry-library failure must still report kTituloError and leave the window visible with its four points. The manual test must expect exactly one kSinManual message. Nothing about expected behaviour should change, so the suites should pass unchanged apart from names.